A virtual module created or replugged with its firmware already running still has an unconfigured FPGA and produces no samples. That does not match a real module the service had up before it restarted. Such a module should come up with its FPGA configured and streaming by default. Tests should still be able to ask for an unconfigured FPGA explicitly.

Right now the VirtualModule constructor only loads pages under the mutex. Replug only sets firmwareRunning_, present_ and bumps generation_. In both cases fpgaConfigured_ stays false and the FIFO never starts, even when firmware is running. So a simulated "service restarted while the module was up" scenario can't produce samples unless the test drives the full FPGA configuration itself. I'll add an option to VirtualModuleOptions, fpgaConfigured, defaulting to true. When firmware is running and the option holds, the constructor sets fpgaConfigured_ and calls StartFifoLocked under the lock it already holds. Replug has no options argument, so whenever firmwareRunning is true it always configures and starts the FIFO. I'll update its header comment to say so.

The default flips behaviour for existing tests. NoSamplesUntilTheFpgaIsConfigured must now set fpgaConfigured = false explicitly, and other tests probably need a look too. A bare controller is unaffected either way. Tests should pin down that a module constructed with firmware running streams samples by default, and that opting out keeps Poll at zero. Replug(true) should also yield samples.